On the admin window's two service tabs, the sender and response number settings (send interval, thread count, poll interval, retries) can lose digits. A value read from the ConfigInfo table should show in its box exactly as stored. Saving the tab without touching that box should write it back unchanged. Large values should survive: every digit their LongValue column holds, which is 64 bits on SQLite and 32 on PostgreSQL. Today a round trip through the window can quietly alter a setting the administrator never edited. That is wrong for service configuration.

The sender and response tabs read their interval, thread and retry settings from ConfigInfo rows, keyed SenderApp_Interval, SenderApp_Threads, ResponseApp_Interval and ResponseApp_Retries. Each value goes into a QLineEdit, and a Save writes every box back. Somewhere on that path the number probably passes through a double or a short default format. Under a six-significant-digit format, 1234567 would come out as something like 1.23457e+06. Beyond 2^53, a double cannot tell 9007199254740993 from its neighbour. Either way, a setting nobody edited comes back different after a Save.

Other places in the project are moving to one shared rule for a number's text: db::NumberText, which keeps every digit, writes integers as they are, and writes engine decimal text without its trailing zeros. I want these tabs to rely on that rule too, or at least to keep integers as integers. Patching a precision argument in each tab would only move the limit, not remove it. The value should stay a qlonglong from the query to the box and back to the bound parameter, so that the stored text and the written value both match QString::number of the original.

The test should pin that down at several sizes. It should cover 1234567, which exposes short formatting, and 2147483647, the largest 32-bit value, on both engines. On SQLite only, it should also cover 2^53+1 and the largest 64-bit value, because the PostgreSQL column holds 32 bits. I'll delete any existing row for each key and insert a LongValue directly. Starting the window must raise no prompts. Each of the four boxes must then show exactly QString::number of the value.

Saving needs care, because Save is only offered once something has changed. I'll edit an unrelated box on each tab: the printer path on the sender tab, and a trailing space on the response path. Then I'll answer Ok twice and click both Save buttons. The messages should be exactly the two kSaved texts, in order. Each key's row must then read as a null text value with the original number in LongValue. This shows that the untouched number boxes were rewritten faithfully, not merely shown correctly.